Undoing a renaming job can take back the wrong files. When the drive the job ran on gives no identity of its own, the journal knows only its folders. That happens with a volume recorded as unknown, or with older journals that named the drive by its slot, such as "fs:TYPE:/dev/…". A copy of that drive, or another stick plugged into the same slot, then looks like the job's drive and gets its files renamed. Before doing anything, the undo should ask whether this is really the job's drive. --yes must not answer that question. No must leave everything untouched, and an explicit --same-drive should go on without asking.

A related problem: when every file already carries its old name, the undo finishes as though it had worked and marks the job undone. It should instead say that nothing was renamed back, explain why, and keep the job offered.

Today the undo flow asks one question through the face's Confirm while the journal is held, then runs the renames back and reports renamed-back and not-renamed-back counts. Nothing in that path looks at how well the journal's volume identifies the drive. So the same folders on a different device pass as a match. The second gap comes from the finish: when every record finds its file already under the old name, the counts come out as zero back and zero not, and the journal is probably marked undone like any finished undo. The job then drops out of what LastUndoableJournal offers, even though nothing on this drive changed.

For the drive, I want a separate question on the face, ConfirmSameDrive, asked before the ordinary confirmation and before anything else is touched. Folding it into Confirm would let --yes (request.confirmed) answer it, and that is exactly what must not happen. The question needs its own override, request.sameDrive, for people who know what they are doing. The engine also has to guard itself: JournalUndo reports DriveUnknown() after Prepare. Run without having been told must return a refusal rather than rename, so a caller that skips the face cannot slip through. Deciding "unknown" belongs in the volume code (VolumeIsKnown). It treats the explicit "unknown:" prefix as unknown, and it treats the old "fs:" form as unknown only when it names a FUSE type or a device path. A plain path for some other source still counts as known.

For the nothing-taken-back case, the undo result gains nothingTakenBack and passedOver. The journal is left byte-for-byte as it was and keeps its offered state. NothingTakenBackText builds the note. It names the count and the top folder, and it suggests redoing the undo with the other drive in place, since the likeliest cause is that the job renamed on a different drive with the same folders. Repeating the undo must give the same outcome, not flip the journal on the second run.

In this test file the FakeFace records "same drive: " plus the question and answers from a sameDriveAnswer flag, which is false by default so No is the default. The finish step appends ", nothing taken back of N" when the result's nothingTakenBack is set. One test turns both files of a job back to their old names by hand and runs the undo twice. Both runs should show the ask, the results and "finish: 0 back, 0 not, nothing taken back of 2", an unchanged journal, and a journal that is still the last one offered and still kOffered. It also pins the exact note text.

The drive test builds a journal by hand on the test's own drive. It takes the realpath of the tree, finds its mount with MountHolding and its place with PlaceOf, and writes the volume as prefix plus fsType:source. It loops over the "unknown:" prefix and the "fs:" prefix, and skips the "fs:" row when the source is not under /dev/ because that row would not be unknown there. With --yes the undo must come back kDeclined after exactly one step, the same-drive question with its full wording. The tree and the journal must be unchanged. A bare JournalUndo must refuse. Then with sameDrive set, the undo runs without asking and renames A.mp3 back to 01 A.mp3.

Elsewhere, the GUI's Undo Last Job needs a Yes/No box with No as the default, and the volume tests need a device lookup that can stand in for FUSE sticks and loop devices. Those have their own tests. Here I only need volume.h and cstdlib for the realpath buffer.